The decoder tests leave real gaps. CMYK JPEGs are only checked by the marked-corners test at a tolerance of 40, which would not notice two inks swapped or a missed Adobe inversion. The HEIC path that receives interleaved RGB or RGBA from libheif, rather than separate planes, has no test at all. The JPEG test that compares a 3/8 DCT-scaled decode against a full decode followed by a shrink pins libjpeg-turbo's arithmetic more than our behaviour. I want these areas covered by tests that fail for the right reasons and do not break over harmless numeric drift.

The JPEG tests now bundle baseline, progressive, greyscale and CMYK into one test, and all but greyscale are checked only through expectMarkedCorners with a tolerance of 40. For CMYK that proves little. The corners are coloured marks, so a decoder that maps cyan ink to yellow, or skips the Adobe inversion, could probably still land close enough on some of them. CMYK needs its own test with pure inks in known places. That belongs with the colour tests, where an embedded profile can also be exercised, and not in this JPEG file. So I take the CMYK line out of the JPEG test and rename it to BaselineProgressiveAndGreyscaleDecodeInColour, so the name only promises what the test checks.

The gradients helper and ScaledDecodeAgreesWithFullDecodeThenShrink compare a 600 x 450 decode of a 1600 x 1200 gradient JPEG with our decoder::shrink applied to the full decode. They require a mean difference of at most 1.0 and a worst difference of at most 6. Both decodes are ours, so this really tests how closely libjpeg-turbo's generic 3/8 scaled IDCT matches an area filter. That is a property of the library and its version, not a choice we make. What we do choose is the scale picked for a bound, and ShrinksByDctScalingToTheSmallestSizeThatFillsTheBound already covers that. I drop the comparison test and the gradients helper with it, since nothing else in this file appears to use that helper. I should still grep the project to confirm.

The real gap is in HEIC. When libheif cannot supply planes at one depth, we ask it for interleaved RGB or RGBA, and decoder::shrinkPicture handles that layout. The existing HeicPixels test only covers planar input: deep planes rounding to eight bits, and mixed depths being refused. I add a test that builds the image directly with heif_image_create and heif_image_add_plane on heif_channel_interleaved. That way no encoder is involved, and the bytes in the plane are exactly what I wrote.

The image is 8 x 4. The left half is (200, 100, 50) and the right half is (0, 0, 240), and every pixel carries an alpha byte of 128 that is written only in the RGBA case. I loop over both chroma layouts. For the interleaved layout the call is shrinkPicture(image, false, alpha, {8, 4}, {4, 4}). The false there probably selects the non-planar path, and I should confirm that against the function's signature. Fitting 8 x 4 into a 4 x 4 bound should give a width of 4, and I assert that first.

The edge cases the test needs to pin down are these. The stride can differ from width times channels, so the loop steps rows by the stride libheif returns. In the RGB case, alpha must come out as 255. In the RGBA case, the colour must be premultiplied: each channel times 128 / 255, with alpha 128. I read the first output pixel and the last pixel of the first row, at offset 3 * 4. Each input pixel sits entirely inside one half, so these two should be pure left and pure right colours. A tolerance of 1 absorbs rounding without hiding a swapped channel or a skipped premultiply. A "alpha" trace on each expectation shows which layout failed.

Elsewhere, the colour tests gain a CMYK quadrant test across Adobe and plain markers, with and without a rotated profile. That needs encodeJpeg to take the icc, cmyk and adobe options. The HEVC plugin tests and the orientation tests move to the changed test-image helpers, so those helpers and their options need to be in place before anything builds.